A call's answer travels today as a loose pair: a success flag and the JSON text, passed as two arguments through the shell's responder and through the launcher's reply. Callers that already hold a success or failure must branch just to pick between resolve and reject. A call's answer should be one value that can be handed on whole, with the settle-once guarantee kept.

Today Responder has resolve and reject. Each checks the shared done flag and then calls the stored Settle with a bool and the JSON string. The launcher's Reply.settle has the same two-argument shape. So the window code that bridges the two has to branch on ok to choose resolve or reject. The launcher's command table also goes through its own private Answer alias (a CommandResult of string) and an answer helper before it reaches Reply. I want one Answer struct holding ok and json, in both namespaces, and a public Responder::settle(Answer) that carries the done.exchange guard once. resolve and reject then become thin wrappers around it, so there is still a single settle-once check. The Settle callback and route_page_message's lambda take the Answer and unpack ok and json for the page. The bridge then simply forwards the answer.

I keep resolve and reject because the routing code and reject_arguments use them. The launcher's written becomes answer_of, which returns an Answer directly, and its tests' CallLog has to take the struct. The threaded test should mix resolve, reject and settle across threads and still count exactly one settlement.